The folder-tree tool's skip rules are one mutable object: entering a folder both reads that folder's ignore file and changes the rules in place. So checking an ignore file means building a rule set and walking into it, and a folder's rules cannot be held on to or handed to its subfolders. Its platform code is one catch-all header with its own nested namespace. I want ignore files checked on their own, each folder's rules an unchanging value its subfolders build on, and the platform pieces split by concern. The tests should follow, with every error message unchanged.

Today the test builds `tree::SkipRules({"*.BAK"}, false)` and must call `Enter(std::nullopt, "", &problem)` before asking anything. The rules are not usable until that first entry. The bad-file cases then call `Enter` again with raw bytes and a path such as "M/.modmanifestignore", and only check that it returns false with the right problem text. One method parses the file, reports errors and pushes rules onto internal state. The listing test has the same three-line ritual before it can call `ReadListing`.

That coupling is the cause. The rule set is a stack that the walk pushes into. Its meaning depends on the order of entering, and no folder can keep a snapshot of its own rules. I could keep `Enter` and add an overload that only parses, but the stack would still tie rules to walk order. I prefer a different shape. A top-level set comes from the command-line excludes and the hidden flag. Each folder's rules are built beneath its parent's and held as a shared, const value. Parsing an ignore file becomes a separate step that turns bytes into name patterns or a problem message. Then `ReadListing` can take a plain `const SkipRules&`. The test dereferences the shared value when it calls `ReadListing`.

The tests must pin down the same behaviour through the new entry points. A name like ".git" is skipped on its name alone, with attributes of 0. "units.bak" matches "*.BAK" without regard to case. "System Volume Information" is skipped for its system attribute. "Art" as a plain directory is not skipped. With the hidden flag set, ".git" carrying the hidden attribute is kept. These cases should hold for a child set built beneath the top set with no patterns of its own. That shows inheritance works and that an empty child adds nothing. The three bad files need the parser alone: invalid UTF-8 reported on line 2, an embedded NUL as a control character on line 1, and a file over 1 MiB. Each message is still prefixed with the file's path, exactly as before.

The platform header splits too. The console hooks move from `os::tree` to plain `os::TheConsole()` and `os::Console`, in their own header. The listing types, `ListedEntry` and `kAttrLink`, move to `os`, probably in a header about folder access. The test that fakes the console swaps `os::TheConsole()` and restores it at the end, so both places need the new name. The command-line header is renamed too, and this test includes it and the ignore-file parser directly.

Other tests that used `Enter` or the `os::tree` names need the same edits. The manifest writer tests also change around handles and labels, and I still need to check every caller compiles.